Recordings made with record --segment are split into files by the clock. Today, play --start only accepts seconds, HH:MM:SS[.mmm] on the file's PCRs, or a byte offset. So there is no way to say "play from 20:15 on 14 December." Users should be able to start playback of such a recording at a date and time. Finding that point by hand is awkward.

Today ParsePlay hands --start to ParseStreamPlace. That accepts seconds, HH:MM:SS[.mmm] and "188000B" bytes, and anything else gets a usage error listing those three forms. The --for option goes through the same parser. A wall-clock time only makes sense as a start point, which the recording's index turns into a byte. A "length" given as a date is meaningless. So I don't change the parser's default. I pass a flag that lets --start alone accept a date and time ("2026-12-14T20:15:00", local time, or with +HH:MM or Z). --for keeps the old call and its old message.

The usage message for --start has to name the new form so a bad value explains itself. The help text for the verb also needs updating, and it probably lives elsewhere. The wall-clock value is only a place. It still has to be resolved through the index beside the file, which gives the line for that second or the first one after it. The code path that resolves it needs a look to make sure a missing index or an out-of-range time gives a clear reason. Tests should pin down two things. A date parses for --start and is refused for --for. Starting a play at a time inside a segmented recording begins at the indexed byte.